The mapping from a point in the turned (deskewed) page image back to where it came from in the original image is buried inside the rotate-to-BGRA routine. Other code, probably the OCR text layer, needs that same mapping so that positions found on the straightened image can be placed correctly on the original page.

Right now rotate_gray_to_bgra derives the centre (width * 0.5, height * 0.5), converts the degrees to radians, and takes the cosine and sine itself. It then computes each output pixel's source point inline before bilinear sampling. Because all of this sits in local variables, any caller that wants the same "where did this point come from" mapping would have to copy the formula and could drift out of step with the pixel rotation. I plan to pull the centre and trig values into a small class in the header. Its constructor does the setup, and an inline source_of(x, y) returns a Point. That gives the rotation and any coordinate mapping one definition.

The rotate routine then calls turn.source_of(x, y) and floors the result as it does today, so output pixels should stay the same. The formula itself does not change. A test should check that a turn of 0 degrees maps every point to itself and that the centre maps to itself at any angle. It should also check that rotated output is unchanged.